The SMTP client needs three fixes to how it judges a mail as sent or refused.

First, it accepts some local parts that a relay may read differently, such as "a(b)", "a..b", quoted strings, backslashes, commas or brackets. A mail can then reach the wrong mailbox.

Second, a mail whose data's end got a 250 should count as sent even if the server drops the connection at QUIT.

Third, if an unrequested reply is already waiting before the data's end is written, the client should fail the mail at once. That reply must never be taken as the answer to the data's end.

The test file drives the client against a scripted peer, so it is where I pin down all three behaviours. The address table already refuses blanks, Hangul and overlong addresses. It says nothing yet about the local part beyond that. I want it to accept a dot-string of atext: plain letters, "a.b", "a+b", "o'brien", and every atext symbol from "!" to "~". Anything else should be refused: comments, an opening quote, a whole quoted string, a quoted "@", a backslash, two dots, a leading or trailing dot, a comma, a semicolon, a colon, a square bracket. The rule comes from the mail standard's Mailbox syntax. A quoted string could be legal, but sending it invites a relay to read it differently, so I refuse it rather than try to quote correctly.

Length needs its edges checked exactly. A local part of 64 octets passes and 65 fails. The whole address passes at 254 octets and fails at 255. I build those rows from labels of at most 63 characters, so the domain stays plausible and the only thing tested is the total. The existing addresses test already checks that a refused address gets no RCPT and that its mail goes out without that recipient, so the new rows only need an address and a verdict.

For QUIT, the dialogue table's happy script gets its seventh step changed to close the connection instead of answering. The 250 to the data's end is what commits the mail. What happens at QUIT is housekeeping. So the expected result is "메일전송완료", the wire carries the full exchange up to QUIT, and both recipients read "AA". If the client currently lets a failure after the data's end override the result, this row will show it.

The hardest case is a reply that is already waiting. The server answers DATA with 354 and then, in a separate write, sends an unrequested "250 ok". I set no-delay on the peer so the two writes don't merge into one segment. The client must read the attachment between the 354 and the data's end without running the event loop, so the stray 250 lands in the socket unread. To make that happen reliably, the test injects the peer's second write from inside the attachment read. This needs a per-block reader hook on clsSMTP, which I have to add or confirm exists.

If the client ends the data and then reads, it would see the 250 and report success, while the server keeps a 554 for the real data's end. So before writing the data's end, the client should check for buffered input. If it finds any, it fails with "SMTP 응답 순서 오류", logs the stray line, writes neither the terminating dot line nor QUIT, and closes.

The test asserts all of that. It checks the Send result text and that the injection ran. It checks that DATA was received but no "\r\n.\r\n" and no QUIT. It checks for the exact log entry "[R][Failed]◀ SMTP 응답 순서 오류 : 250 ok\r\n\r\n", and that the state ends at kStateClosed. I also wait for the client to close, so the absence checks are not racing. Other suites probably need matching changes: settings input limits of 64 and 252 characters, and mailing rows for "a(b)" and "a..b". The source changes still need a look to confirm they line up.